Every analytics call the client can make is described by hand in more than one place. TallyClient has a method per call that spells out the wire name and argument encoding. The script runner has its own table giving each call's name, argument count and a parsing lambda. Replies that carry a value are decoded inline in each method. Adding or changing a call means editing each place and keeping them in step, and a mismatch only shows up at run time. Each call's name, argument types and result type should be declared once, so that the client and the script runner both follow from that declaration. Closing the client should also end any connection it holds, not only frame-based ones.

Today each typed method on TallyClient calls TypedCall with a string literal for the call name and builds the argument text with wire::Arguments. TrackTimedEventStart and Process also decode their reply inline. The first parses an unsigned int and returns MalformedReply only when parsing fails while still connected and the status is ok. The second starts from ok, returns early when disconnected or when the text is empty, and otherwise runs DecodeStatus, turning a status_exception into MalformedReply. The script runner repeats all of this in a map of std::function lambdas with hard-coded argument counts. So the same facts about each call live in two or three places.

I want one table of call tags, each with a kName and with argument and result types exposed through ArgumentsOf and ResultOf, in a shared header. On the client, a single Invoke template takes the argument tuple, applies wire::Arguments over it and sends it through TypedCall under Tag::kName. When the result type is void it returns TypedCall's status directly. Otherwise it hands the reply text to a ReadValue overload picked by the result type. The typed methods then become one-line calls to Invoke. They stay as the public surface, and the decoding logic they had moves into the two ReadValue overloads unchanged, including the connected_ and status.ok() conditions. I considered keeping the string-keyed Call with per-site parsing, but that leaves name and arity drift exactly where it is. Deriving everything from types lets the compiler catch a mismatch.

The script runner can then build its map from the same tuple of tags. Each field is read with a ReadField overload chosen by argument type: wide text, number, flag, and for the host-bytes string used by SaveTo, a round trip through FromHostBytes and ToHostBytes, so the script sends a path the way TallyClient::SaveTo does. The argument count comes from tuple_size, and the runner becomes a function pointer to Run<Call> instead of a std::function. Fields are read in order, and the first one that fails to parse is the status returned, which matches what the TrackValueEvent lambda did. Results are formatted by WithValue overloads: an id becomes its decimal text, and a processed status becomes its status field plus a flag when it is not ok.

There are a few edge cases. Invoke's result pointer defaults to null, so for value-returning calls I decode into a local default value, and the reply is still checked for malformation even when the caller ignores it. EndGroup and Process take no arguments, so an empty tuple must expand to wire::Arguments() with no values. The early return for empty Process text must survive the move into ReadValue.

Close currently downcasts the connection to FrameConnection before closing it, so any other IReaderWriterConnection is dropped without being closed. I'll make Close a virtual on the connection interface, which probably lives in runtime/Connection.h, and have FrameConnection override it. The client header then includes that header instead of RemoteCall.h. The events-group constant moves out of TallyClient to sit with the shared call and event names, so the client test must take it from there. Other users of kEventsGroup still need a look.

Tests should pin down that every typed method still encodes its arguments as the server grammar reads them, which the existing encoding test covers. They should also cover that a malformed timed-event id or processed status yields MalformedReply only while connected with an ok status, and that script lines for each call accept exactly their argument count and reject a bad number or flag field.